The crash-test harness that kills a child process in the middle of saves sometimes reports "a save did not replace the temporary file" when the save did in fact replace it. After a kill, the harness records which temporary file was left behind. On a later check it asks whether that same file is still there. It identifies the file by inode alone. The filesystem quickly reuses a freed inode for the next new file, so a fresh temporary file can look like the old one. The harness should tell a new leftover from the old one reliably, so that it stops raising false breakages.

Today the harness keeps `leftovers`, a map from the temporary names `.t.d.tmp` and `.t.~d.tmp` to the inode that `Inode()` reported after the last kill. An `lstat` failure gives 0. On each check it first clears the entry for any name that no longer exists. It then walks the directory and compares each leftover's inode with the stored one. If a save finished in between (`saved`) and the inode matches, it calls `Broken`. If the inode differs, it counts a new leftover in `f.temporaryLeft`. The flaw is that the save deletes the old temporary file, and the next temporary file created can receive the same inode number. It is a genuinely new file, but the harness takes it for the old one.

A single extra field does not fix this. Inode plus size is still ambiguous. Inode plus mtime can collide when the timestamp granularity is coarse. I want a stamp that combines several independent signals. The first is the inode. The second is the ctime, in seconds and nanoseconds, which changes on rename and so marks when the file got its last name. The third is a hash of the contents, read through the existing `Bytes()` helper and hashed with `std::hash<std::string_view>`. That needs the `<string_view>` include. The stamp is a string, so the map's value type becomes `std::string`, and "gone" becomes the empty string instead of 0. `Stamp` returns empty when `lstat` fails. That keeps the existing comparisons working: a missing file never equals a present one's stamp. `Inode()` has no other use, so it can go.

There are edge cases. A brand-new name reads as empty from `leftovers[name]`, so it differs and counts as a leftover, the same as before. `Bytes()` returns an empty vector on a read error, so the hash part still has a value and the stamp stays non-empty as long as `lstat` succeeded. Reading whole files costs a little, but temporary files are one table's size and are checked once per kill, which should be acceptable. If the same file is still there, unchanged, after a save, all three parts match and the breakage is still caught, which is what I want.

A test should cover the reuse case. Remove a temporary file, create a new one with different contents that reuses the inode, and confirm that no `Broken` is raised and that it counts as a new leftover. A file left untouched across a finished save must still trip the check.